In SingleLineText, the step that looks up a character's glyph and learns it on first use is written out twice: once in LearnNumbers for the digit pairs and once in Collect for each character of the text. The two copies have to stay identical by hand, and if one drifts, the cache can behave differently depending on which path met the character first. I want a single shared definition of that behaviour, with nothing else in how text is drawn changing.

At present LearnNumbers and Collect each find the character in glyphs.glyphs. If it is missing, they insert the result of Learn(font, glyphs, c) under that character. Then both check whether the stored optional is empty, and if it is not they push the glyph with offset 0 into found. When the optional is empty, LearnNumbers returns early and Collect returns false. An empty result is cached too, so a character that drawText must draw is not learned again on each call. The lookup-and-insert part is the same in both places. Only the reaction to an empty result differs.

I'll pull the find-or-learn part into a static GlyphOf(font, glyphs, c) that returns the cached std::optional<Glyph>, declared in the header next to Learn. Each caller keeps its own handling of an empty result. I choose this over moving the whole loop body, push_back included, into the helper: the early exits differ (return versus return false), and Collect also tracks pairsUnknown inside the same loop. The helper returns the optional by value. The glyph is copied into found anyway, so this is fine, and callers never hold an iterator into the hash.

Behaviour should stay the same. Tests should check that a character Learn cannot handle is still cached as empty after the first Collect, so it is not learned again. Collect must still return false for it. LearnNumbers must still stop before LearnPairs when any digit in pairs has no glyph.